When this viewer form loads, its status bar hands the help panel's space to the date and lines panels through inline code that uses a bare panel index. Other viewers probably need the same layout. The hand-over should behave identically everywhere and leave help reachable through its picture.

Right now Form_Load reads the width of panel 4 (the help panel), halves it with integer division, and adds that half to kDatePanel and kLinesPanel. It then disables and hides panel 4. The index 4 is a magic number, unlike the named constants for the other two panels. Halving an odd width also drops one pixel, so the two panels do not quite fill the freed space. Other viewer forms probably repeat the same sequence, so any fix would have to be copied into each one.

I'll move this into a shared ViewerKit::shareHelpPanel that takes the status bar and the two receiving panels. The helper owns the help panel's identity. Since the task says help stays reachable through its picture, I need to look at how the helper treats the help panel's visibility and enabled state, and make that behaviour match what the other viewers expect. The other viewers with the inline version should switch to the helper as well. A test should check three things: the date and lines widths together grow by the full former help width, including when that width is odd; the help panel ends in the intended state; and calling the helper once gives the same layout as the old code for an even width.